The identity stream header still includes the old "ve/..." engine paths and spells its types in the ve:: namespace. The engine now lives under veltrakin/engine, and other matchmaking code is moving off the old names. This header needs to follow so that it and the code that includes it build against the relocated engine with one consistent naming scheme.

Today this header pulls in future, stream and value from "ve/async" and "ve/channels". RawIdentity's claims member is a ve::Future<ve::ValueMap>, and identityStream takes and returns ve::Stream values. The engine headers now sit under "veltrakin/engine/...", and the code that goes with this header, meaning the stream's implementation and its tests, is moving to engine:: spellings. If only those move, this header and its callers disagree about which names are meant. I update the three includes and write engine::Future, engine::ValueMap and engine::Stream. I rely on the enclosing veltrakin::matchmaking namespace to resolve engine:: to veltrakin::engine, not a fully qualified name, because that matches how the neighbouring code writes it. Renaming the return type changes its width, so I re-indent the continuation line of the identityStream declaration.

The behaviour is unchanged. The declaration comments and kProvisionalUserDelay stay as they are. The source file must make the same renames in its state struct, its timer code and stopListening. Its tests must switch to engine::ManualScheduler, engine::Promise and engine::StreamController. I should still check for other includers of "ve/..." headers and for any remaining ve:: names elsewhere in the tree. The existing identity stream tests, which cover the provisional delay, superseded events and errors passing through, should pass unchanged. There is nothing new to test beyond a clean build.